The protocol code finds its files through the process-wide data folder (GetDataFolder) instead of the folder its caller actually uses. A run, the runs reader or a test cannot point the run protocols at another data folder. The tests have to fix the global folder once per process. The protocol module also depends on the player manager only for that lookup. Protocol writing and reading should work on whatever data folder the caller names, so that tests and callers keep full control over where run protocols go.

Right now ProtocolFolder() takes no argument and returns InDataFolder(GetDataFolder(), TDataName::dnProtocols). ProtocolFile(APlayer) and WriteProtocol(AEntry) build on it, and so does ReadRuns(APlayer) in the runs reader. Because of that, every protocol path passes through the global folder that GetDataFolder decides once. The two protocol sources include players/UUserManager.h only to reach that function. The run-controller test has to call GetDataFolder with its temp paths so the global folder lands there. TUserManager, though, already has a constructor that takes a data folder, so the folder can be handed down the same way.

My plan is to make the data folder an explicit first parameter of ProtocolFolder, ProtocolFile, WriteProtocol and ReadRuns. Each caller then passes the folder it owns. I prefer this over keeping a default that falls back to GetDataFolder(), because a hidden fallback would let calls keep reaching the global state without anyone noticing. Once the fallback is gone, the UUserManager includes and the no-argument TUserManager constructor can go too. ProtocolStem and WriteProtocolFile already take explicit paths, SafeFileName takes only the name, and they stay as they are. WriteProtocol keeps its noexcept and its catch-all. It also still returns false when no player is named.

Several callers have to change as well. TRun should probably take the data folder in its constructor. DefaultSearchContext needs it as a parameter. Any other users of the zero-argument TUserManager or of ProtocolFile still need a look. In the test, DataFolder() simply becomes the temp folder path and is passed into TRun. The test should confirm that runs land in ProtocolFile(DataFolder(), Player), and that an unstorable run is reported once under that same path.